Two test files for the Posix path layer each carry their own copy of the same helpers. Both have a Windows-to-Posix path converter, a nanosecond conversion for timespec, and a guard that waits for the file system to stamp a newer change and then moves the layer's settling clock forward. The copies have already drifted apart in their comments and signatures. Any fix to the wait loop has to be made twice. I want one shared version that both suites use, with no change to what the tests check.

In this file, Posix, Nanoseconds and the SettledNow guard are defined in the anonymous namespace. SettledNow takes a list of files and a probe path. It records the latest mtime or ctime among the files, writes the probe, and keeps touching the probe with utimensat until the probe's ctime is later than that latest time. It then calls SetSettleClockOffsetForTesting with three seconds, and the destructor puts the offset back to zero. The other suite has the same loop, except that its guard takes only folders and makes its probe in a TempDir of its own.

I'll move these three helpers into a shared header, PlatformPosix/SettledNow.h, under a LayerTest namespace. In this file I only need using-declarations, because its SettledNow already has the shape the shared one will have: a list of paths plus a probe path. The other suite keeps a thin SettledNow wrapper. That wrapper owns the scratch TempDir and builds LayerTest::SettledNow with a probe inside it. m_Scratch must be declared before m_Settled so that the folder exists before the probe path is taken. I prefer a plain class with an explicit probe path over a base class or a fixture. It keeps both call sites unchanged, and each suite decides where its probe lives. The shared header also needs the includes that the loop uses: sys/stat, fcntl, fstream, algorithm and gtest.

No new behaviour should come from this. Both suites should still pass unchanged. The key check is that listings and attributes are still kept while the guard lives and are read again after it ends. The separate NewListing tidy-up in the folder code is only a refactor of identical field assignments and should not change any result.